The data-driven test for the message shown when the emulator exits early has a row expecting a signal-termination message with fixed signal name and description text. That text probably depends on the platform, so the row is brittle. The table should keep only portable exit-status and markup cases.

Each row in the table gives a ROM name, the settings passed to the fake emulator (such as EXIT=3, SAY=... or SIGNAL=11), the expected user-facing message and the expected captured output. The "SIGSEGV" row expects the exact text "quex.exe ended by signal 11 (SIGSEGV, Segmentation fault) within 10 seconds of its start". The exit-status rows only depend on our own formatting. This row also depends on the signal name and its description string, which probably come from the C library and can differ between systems. Signals may also not apply at all where a ".exe" runs natively.

I could guard the row with a platform check, or build the expected string from the same library call. The guard still leaves the exact wording fragile. Building the string the same way would only test the code against itself. So I drop the row. The "cannot open display" row and the "markup and controls" row stay unchanged and still cover exit status, escaping and control-character stripping. I still need to check whether the fake emulator's SIGNAL handling is used by any other test, and whether signal reporting needs its own looser test that checks only the signal number.